When appending to a local file fails, callers only get back "false". They cannot tell a full disk from a permission problem or a closed file, so error messages and retry decisions are guesswork. After a failed append, callers should be able to ask the file object for the system's reason (an errno value), while the current byte count stays reported as it is today.

Today LocalFile::Append returns false in three situations. The first is when fd_ is negative. The second is when ::write fails with an errno other than EINTR, which is retried. The third is when ::write returns 0. Size() already reflects the bytes actually written, but the cause is lost once errno is clobbered by later calls. I want to capture it in a member at the moment of failure and expose it through a const accessor declared next to Append in the header. For the two cases where errno says nothing, I pick a meaningful code: EBADF for the closed descriptor and EIO for a zero-length write. The stored value is reset to 0 in Adopt, so a freshly adopted file does not carry an old error. I am not resetting it on a successful Append, so it reads as "the last failure's reason", and the header comment should make clear it is meant to be read after a failure.

Because LocalFile is move-only with hand-written move operations, both the move constructor and move assignment must carry the error across and zero it in the source. Otherwise a moved-from object, or a moved-to one, would report stale values. Tests should pin down several things: Append on an unopened file gives EBADF, a write failure surfaces the real errno, Adopt clears the value, and a move transfers it and resets the source to 0. Callers that log append failures probably want to use the new value, and they still need a look.